Tables with many pages hold every page name, for each edited kind, as a separate byte-array object, which probably costs a lot of memory and allocations on large tables. Names should be stored compactly, while every page still shows exactly the same name as today.

The per-kind name lists in the loaded table, the journal's page names, the workspace and the sort results are all moving to one compact name container. Its indexing hands back a byte-array view rather than a reference to an owned QByteArray, and changes go through replace instead of assignment. In the KindPages constructor I take a reference to loaded.names for the kind and copy names[position] straight into each m_pages entry. With the new container that copy no longer compiles as-is, so I convert each view with toByteArray before storing it.

I could try keeping a view in the page entry to save the copy. But the entry probably expects owned bytes, and loaded may not outlive KindPages, so a stored view could dangle. An owned copy per page is cheap and keeps behaviour unchanged. A test should check that each page in KindPages gets the same name as before, empty names included. It should also check that the names are still right after the loaded table is gone.